Ray drawing is tangled up with computing where a ray goes. The drawing helper works out the path through the drop and paints it onto a surface in one step. So the geometry can't be tested or reused without a surface. I want the course of a ray available as plain points, with drawing as a separate, generic step. The app-level headers should also give way to the forms headers.

Right now draw_ray_pass skips rays that fail on_side, sets the surface's fore colour from the pass, and drops rays whose number isn't a multiple of the pass's thinning. For each ray it keeps, it calls draw_ray_path with the start, the entry, the drop centre, c.R, c.n and c.k. That call both traces the path and emits lines with the current pen. Because geometry and painting are fused, a test of the path has to go through Surface items. The other tracers, point source, parallel beam and reflected ray, all repeat the same fused call.

I'll swap it for ray_course, which returns the points of the course, and pass those to draw_polyline from forms/polyline.h. The include moves from app/surface.h to forms/surface.h. The arguments stay the same, and the pen and style are still taken from the surface. A test should pin down the course itself: it starts at the source, then the entry, with every point in between lying on the circle of radius R. The last step should be exit_length long. Drawing a course of six points should still give five lines in the surface's colour and style.